When the player switches to or from full screen, turns the sharp picture on or off, or resizes the window, the drawing scale changes, but pictures already loaded from files keep the pixels they were loaded at. They end up enlarged or reduced, nearest pixel, instead of showing the file painted for the new scale. Loaded pictures and Sprites should follow the current drawing scale on their own, without every screen having to reload them.

Today a Bitmap records its `scale`, but it does not record where it came from. So once it is loaded, nothing can fetch the picture painted for a new drawing scale, and the drawing code enlarges or reduces whatever pixels it has. Asking each screen to reload its pictures after a scale change would spread the job across many callers. Instead I give the Bitmap the path, the transparent key and the scale it was loaded for (`loadedFor`). Then one function can reload it when `window->drawingScale` differs, and the drawing operations call that function before each picture they draw. When the scale is unchanged it returns after a few cheap checks. Pictures built from pixels have an empty path and are never reloaded. A null window also leaves the picture alone.

The reload swaps the fresh contents into the existing record, so callers' pointers stay valid. It does this only when the size in screen pixels matches. If the size differs, the new picture is dropped and the old one kept, and `loadedFor` is still updated so the reload is not retried every frame. A Sprite needs its reduced levels rebuilt from the new level 0. To do that I pull the level building in `loadSprite` out into shared helpers. A test should go back to scale 1, draw, and check that the same record now has scale 1, the same width, and a freshly made set of levels.